When no proxy is configured, a download asks the system which proxy to use before each request. That lookup can stall, for example when it runs proxy auto-configuration, and while it runs the keys and timers the blocking download is meant to keep alive must wait. Without a proxy set, downloads should start at once and use the environment's proxy variables as curl does. An explicit proxy setting must keep working.

Right now `proxyFor(const HttpTarget &)` gives back a `QNetworkProxy`. When `m_proxy` is set, it strips a leading "http://" and trailing slashes, takes the port after the last colon (80 if there is none), and rejects ports outside 1 to 65535. `send` then turns that object back into a libcurl proxy string, adding brackets and a "socks5h://" or "http://" scheme, and passes the user and password beside it. When nothing is set, the function probably asks `QNetworkProxyFactory` about the target URL. That query is the step that can stall before the request, and it is also why the function needs the target at all. A query made once and cached would still stall the first download, so I want no lookup at all.

I'll make `proxyFor()` take no argument and return the setting as libcurl expects it. It returns an empty string when the setting is off, which lets curl read the environment's proxy variables itself. It returns nothing when the setting names no usable proxy, so that `send` fails as before. `send` only copies the bytes into `request.proxy`, and the `QNetworkProxy` include goes. I still need to check how the new function keeps the current port checks and handles IPv6 literals in brackets. Since bracketed IPv6 hosts are being accepted in URLs and in `Post` at the same time, `HttpTarget::authority` has to bracket them as well. The class comment must state the environment behaviour and that nothing is looked up before a request. Tests should pin three things: an empty setting yields an empty proxy string, a bad port makes the download fail, and a valid host:port reaches curl unchanged in form.